The customers window ("客户资料管理") carries its own copy of the machinery for showing one record at a time on a form. That covers opening the record by key, filling the form, showing the read-only code, giving a new customer a code once the operator starts typing, warning about values that are too long, and writing only an edited record in one transaction. Other single-record windows need exactly this behaviour. It should live in one shared place, and the customers window should keep behaving as it does now for loading, coding, saving and deleting.

Today TFormkhgl is a plain QWidget that owns everything itself. It holds a Tdata reference and an EditableQuery m_khda, which it prepares with CustomerFile::setUp. It builds a RecordForm from CustomerFile::formFields(). It creates EditKhdm as a read-only line edit with no focus. It connects the form's changedByOperator signal to startNewRecord, which stamps CustomerFile::newCode(Clock::now()) into the code box when the key is 0 and the box is empty. LoadCustomer closes the query, sets _kh_bh, reopens it, reports failures through Messages::error, falls back to key 0 when nothing comes back, fills the form and shows khdm. SaveClick first runs the tooLong check and warns. It then writes through RunSave only if the form was edited, adding khdm from the code box, and calls applyUpdates.

None of that is specific to customers apart from the record description and the name of the code column. Every other window that edits one record would repeat the same steps. So I want a window base class. It takes the Tdata and the customer record description, and it owns the query, the form, the code editor and the current key. It also exposes loading, the key, the query, the form and a single "write the record" step that returns whether the save went through. TFormkhgl then derives from it. It keeps only its layout, the finder, CustomerFile m_file for the contract check and the delete, and its own messages: the success warning and reloading the finder.

I could instead have made a helper object that the window holds, or a set of free functions. But the form has to be parented to the window, the operator-change signal needs a receiver that lives as long as the window, and error and warning boxes need the window as parent. Inheritance keeps all of that in one object, and form(), data() and record() stay plain accessors. I keep LoadCustomer, customerKey and ADOKhda in the header as one-line forwarders so existing callers and tests do not change. EditKhdm stays a public member but now comes from the base's codeEdit(). The layout still places it next to "编号".

Some details need care. The destructor still refreshes RAdo_khda and Ado_khda, now reached through data(). DeleteClick reads the key once into a local after the confirmation check and before the transaction, so the contract count and the remove use the same value, and a new unsaved customer with key 0 still returns without touching the table. Construction order matters a little: the base builds the query from data.RADO(), and m_file is still constructed from the same constructor argument, so it does not depend on base members. I must also check that the base keeps the tooLong warning and the edited-only write, because SaveClick now relies on writeRecord returning false in both failure cases.

Other files are affected too. The header drops the QWidget include, the QLineEdit, RecordForm and Tdata forward declarations and the private members that move into the base. In the tests, the input-method "type" helper in the customers test moves into the shared test header as typeText, because the other single-record windows' tests will need to type Chinese the same way.

The existing tests should still pass unchanged apart from that rename, and together they pin the behaviour down. Typing into the empty form gives a code that starts with "KH" and is 13 characters long. Editing a loaded customer updates it rather than adding a second row. A 51-character name makes SaveClick return false with exactly one message. Deleting an unsaved form leaves the khda count where it was.